Each place that loads a shared library at run time (hot key, indicator, HTTP) repeats its own open, look up, and report code, and their failure reasons are worded differently. All of them should go through one shared path, so a missing library or missing call is always reported the same way.

Today open_keybinder calls core::open_library for libkeybinder-3.0.so.0 and prefixes any failure with "the hot key library: ". It then takes keybinder_init and keybinder_bind into the static Keybinder with core::take and builds its own "lacks" message. The indicator and curl adapters repeat the same pattern, and the indicator one forwards the open error without naming the library. core::open_with_calls already does all of this in one place, with a `what` label for the reason. Keeping open_library public invites more copies, so I am making it file-local and moving every caller onto open_with_calls.

For the hot key library I pass the soname, "the hot key library", and a lambda that takes both calls. The lambda needs no capture because `k` is a function-local static. It has to be declared before the lambda, so I move it up. k.init() still runs only after both calls are found. The reason text is probably unchanged, but tests should pin both the "could not be opened" form and the "lacks keybinder_init, keybinder_bind" form under the label.